The filter that a list shows is a type called ListView, declared under stock. The report model sits under chrome, though both are general list tools. The name ListView is easy to mistake for a widget view. Both should live with the other list tools, and the filter should have a clearer name. The list windows, printer, exporter and their tests must keep working unchanged.

Today the sales-list test includes chrome/ReportModel.h and checks the shown filter against ListView::Kind::All after ticking 显示全部. Elsewhere the month-list base stores a ListView, takes it in readRows and exportQuery, and includes stock/ListView.h. The printer's listViewText also switches on ListView::Kind. The type is a filter description (kind, year, month, from, to, product), not a view. So I rename it ListFilter, move it into listtools, and move ReportModel there too. That way the stock windows take their report model from listtools and not from chrome.

For this test file the work is only mechanical. I swap the include to listtools/ReportModel.h, kept in alphabetical order, and change the Kind comparison. I keep the accessor name listView(), because the base class keeps it and renaming every caller would widen the change for little gain. Every other user of Kind, in the printer, the purchase-list tests, the exporter tests and the benchmark helpers, has to move in step. Otherwise the build breaks. The test's assertions should stay exactly as they are: All kind, three rows, and the same price cells.